The benchmark loop cannot be stopped cleanly while it runs. A Ctrl+C kills the process at once, which can leave the terminal in raw keyboard mode with no summary or log. Ctrl+C should end the run the way Esc does, and a second Ctrl+C should still quit immediately. Separately, a run started as a background job should not treat the terminal as having a waiting key.

The terminal header today offers KeyboardMode for reading keys without echo, plus KeyPressed and ReadKey. The rewritten measuring loop is gaining a host that polls for Esc, but SIGINT still carries the default action. That default kills the process mid-run, with the terminal possibly left in keyboard mode and no summary or log written. I want a small RAII class, InterruptCatcher, that the live host holds next to its KeyboardMode. While an instance is alive, the first SIGINT only sets a flag, and Requested reads it so StopRequested can return true just as it does for Esc. A second Ctrl+C should restore the terminal and re-raise SIGINT, so a hung GetFrame can still be broken out of. If SIGINT was ignored when the instance was constructed, it stays ignored. Only one instance may exist at a time, so the class cannot be copied.

KeyPressed's contract also needs tightening. A background job must never report a key as waiting, because reading the terminal there would stop the process. A test should pin down three things: that one SIGINT sets Requested without killing the process, that an ignored SIGINT stays ignored, and that the previous handler comes back when the instance is destroyed.